The CDN info request can hang indefinitely. If the server sends headers and then goes silent, never answers at all, or streams a body that never ends, `onCDNInfoFinished` is never emitted. Whatever waits on it stays stuck. The request should always end, and report exactly once, with one error line saying why. Silence should be bounded by the same inactivity time-out the file downloads use, and an answer far larger than the small expected document should be cut off at once. The request's log lines should also follow the log's usual shape: the message quoted, then a blank.

Today `RequestCDNInfo` issues a GET and connects only `finished`, `sslErrors` and `errorOccurred`. Nothing ends the request on its own. A server that stalls after the headers, or never answers, leaves the reply open, and `onCDNInfoFinished` never fires. An endless body is no better. The reply has a bounded read buffer (`kCDNInfoReadBufferSize`), so once that fills, reading probably just pauses and the reply waits as well. The cause in all three cases is the same: no clock and no size limit on this request.

I will give the manager a single-shot timer armed as soon as the request is sent, so the "no answer at all" case ends too. `metaDataChanged` and `readyRead` restart it. For its length I reuse `FileDownloader::InactivityTimeout()` rather than a separate constant. That gives one setting for "the network has gone quiet", and tests can shorten it to 200 ms through the setter they already use for downloads. On each activity I also check `bytesAvailable()` and any announced Content-Length against a maximum body size. An oversized document ends immediately, whether it is announced up front or only shows up as it streams.

The awkward part is the ending happening exactly once. The time-out, the size cut-off and the normal `finished` can race. Once one of them ends the request, the others must not emit `onCDNInfoFinished` again. So I keep a separate pointer to the running reply, clear it on the first ending, and have the activity slot ignore any sender that is not the current reply. `AbortCDNInfoRequest` has to stop the timer and work from that pointer too, so the existing "an aborted request reports nothing" behaviour still holds. There must be no retry either: the server should see exactly one request. A truncated or stalled body must not be logged as a successful "CDN Info:" document.

The log shape changes with this. The error lines are currently built with `QLOG_ERROR().nospace()` and several streamed pieces. I want each message passed as one `QString`, which the log quotes and follows with a blank, like every other line. That breaks the enum text "QNetworkReply::ContentNotFoundError", which the debug stream used to print. So I need a small helper that builds the same name through `QMetaEnum`, falling back to a numeric form for values it does not know. In the test data, the existing expectations for the success document, the not-found error and the untrusted certificate must now include the surrounding quotes, escaped inner quotes for the JSON, and the trailing blank.

The new data-driven test covers four rows, built on FaultServer:
- a stall after the headers;
- a stall with no answer at all (offset -1);
- an endless body;
- a document one byte over the maximum, served normally.

For each row it waits for the signal, then pumps events a few more times to catch a late duplicate. It then checks:
- `onCDNInfoFinished` was emitted exactly once;
- the server saw exactly one request;
- exactly one quoted "Error on CDN Info request: …" line appeared, with reason "no data for 200 ms" or "answer larger than 262144 bytes";
- no success line appeared.

Because the test changes a global time-out, `init` must put it back for every test. The comment there treats 0 as "the default"; I still need to confirm the setter really maps 0 to `DefaultInactivityTimeout`.